The curl and SVG library loaders each carry their own copy of the same once-per-process loading code. That code opens the shared library, looks up every function, keeps the result for the process and reports the failure text. The duplication invites drift between them. I want one shared way to load a library's function table, with each loader supplying only its own lookups and any setup, and with behaviour unchanged.

Today CurlLibrary::get holds a function-local static lambda result. The lambda opens kSoname into a static SharedLibrary, looks up each name from KIT_CURL_FUNCTIONS into a static CurlLibrary, and calls curl_global_init. On any failure it returns nullptr with a static failure string, which is copied into *error. SvgLibrary::get repeats all of this except the global init. I am moving the shared part (statics, open, copying the error) into a template on SharedLibrary keyed by the Functions type. Each caller passes a bind callable that does the lookups and any setup and reports failure as a boolean.

Because the statics now live inside the template, one instantiation per pair of Functions and Bind types holds the table. That is fine as long as each Functions type is loaded from only one place, so I note that in the comment. I rewrite the lookup macro as an && chain, which keeps the stop-at-first-missing behaviour. Curl still needs a separate curl_global_init step after the lookups, so its bind checks the chain, then runs init and sets failure. Tests should check that a missing library or symbol returns nullptr with *error filled in, that a failed curl init gives "cannot set up" plus the soname, and that repeated calls return the same pointer.